The test files for the data module, device store and record store each carry their own identical private helper that adds the engine column and one row each for SQLite and MariaDB. The copies can drift apart. There should be one shared way to say "run this test once per engine" that every database test uses, so that adding or changing an engine happens in one place.

In this test file an anonymous-namespace addBothEngines calls DbEngines::addColumn and then DbEngines::newRow for Sqlite and for MariaDb. The _data slots reportOrder, multiLineStatement, sqlLogRow, dateTimes and startSequence use it. The device store and record store tests have the same three lines word for word. The shared engine header already holds addColumn and newRow, so the natural home is an inline addBothEngines next to them, in the DbEngines namespace. I prefer that to a macro or a base test class. Here I delete the local copy and call DbEngines::addBothEngines in those five slots. The other test files need the same edit. The slots that build their own rows, such as neutralResults_data, switches_data and hostileValues_data, stay as they are.

Nothing a test checks should change. The row tags still come from newRow, so data-driven output and currentEngine, which reads the engine from the tag, behave as before. A green run of these suites on both engines is enough to confirm it.